Item records are too large when a world holds millions of them. Each one stores its section id and its type as two separate interned numbers. I want each item record to be 32 bytes, so that big worlds use less memory. Every pass that matches items by id or type must still behave exactly as it does now.

Right now TWorldItem keeps BaseId and Type as two TextPool::Ref fields. DeleteRespawnPoints compares item.Type against type69 and type34, and it compares item.BaseId against memory_object when it clears memory objects on NPCs. A world has only a few distinct (id, type) pairs. So I intern the pair once into a small pool on the World and give each item a single 32-bit Kind. That brings the record to 32 bytes, and a static_assert holds it there. The other obvious option is to shrink the refs to 16 bits. That would put a cap on the number of distinct texts, and pair interning does not.

In this file I read the type once through TypeRef and then compare that value twice. I switch the memory-object check to BaseIdRef. The comparisons against the interned texts behave as before. The reader also has to build the Kind. ReleaseStores has to clear the pool. The other passes that read BaseId need updating too, including the illegal-item walk and the pet container lookup.

A test should check three things. Pair 0 is the empty pair, even after Clear. Interning a pair again returns the same number after the table has grown. Both halves come back intact.